The window module is built into the executable and, whenever a display is present, is written out to an anonymous memory file and loaded from there. Packaging the program as a normal installed application wants the module to be an ordinary shared library on disk: installed under lib/kelvax/ next to the program's bin folder, and found beside the executable in the build tree or a copied program. The program must not load a module, or go through module folders, that another user could change. When no module is found, the reason should say where it was looked for.

Today `Load` calls `memfd_create`, writes the bytes between `kelvax_ui_module_start` and `kelvax_ui_module_end` into that descriptor with `WriteFully`, and then `dlopen`s the `/proc/self/fd/N` path. This works, but the whole toolkit-facing module travels inside the binary. Every copy of the program carries it, and it can never be shipped or replaced as a library of its own. The rest of the program is moving the same way: logs and config now go to per-program state and config folders instead of the executable's folder. So the module should become a file that sits in a predictable place.

I look in two places, both relative to `ExecutableFolder()`. The first is `../lib/kelvax/` for an installed layout. The second is the executable's own folder, which covers the build tree and a program copied elsewhere. I take the first place that exists. I do not fall back to the second just because the first fails a check, because that would hide the problem. I avoid handing `dlopen` a bare name: it would search the system library path and could pick up some unrelated file. Before loading, I stat the file and require that its owner is root or our effective uid and that others cannot write it. For the lib location I apply the same test to `lib/kelvax` and `lib`, the folders between the file and the program's own folder. A copy in a shared place like /tmp/x/ would otherwise trust /tmp/lib/kelvax/. The beside-the-executable case needs no extra folders, since that is the program's own folder. When nothing is found, `why` names both places. When a check fails, it names the file or folder at fault.

Other pieces have to move with this. The header comment for `LoadDesktopModule` should describe the new locations and a new reason for failure: not installed. The embedded-blob symbols and the `fd.h`/`file_ops.h` includes are no longer needed here, and `folders.h` is. The build must produce `kelvax_ui.so` next to the binary instead of linking the bytes in. The test helper `InstallKelvax` should copy the module alongside the program only when a test wants windows.

Tests should cover several cases. Loading should work from the build tree. A copied program without the module should report the "no kelvax_ui.so in …" reason and still run headless. A module file, or a `lib` folder, that others can write should be refused with its path in the message.